The offline renderer has no way to try the plug-in's AUTO key detection. In the plug-in, AUTO listens to the voice, or to backing music on the Music input, and then sets KEY. Offline, the only choice is to give a key by hand. I want the command line to run AUTO from the first sample, optionally with a backing-music file for it to listen to. It should then report which key it found, where it found it and when, or why it found none. That makes detection testable and repeatable on real recordings.

Today the render option parser splits arguments into positionals and `--name value` pairs. It rejects anything unknown and then sends `--out-dir` runs to readBatch, which already refuses `--pitch-report` because a report belongs to one input. I need two new options. `--auto` is a bare switch that takes no value, so it has to be caught before the name/value handling, just like a positional. `--music` takes a path, resolved against workingDirectory like the other file options. The options struct gains autoKey and music fields to carry them.

`--music` only means something as input for AUTO. I could turn on autoKey silently whenever music is given, but that hides intent. I'd rather fail with a message that tells the user to add `--auto`. That check has to run after the whole loop, since the flags can come in any order. Music is also a single recording that lines up with one input, so a batch should refuse it, the same way it refuses `--pitch-report`. The usage text and the header comment need to mention both options and the batch limitation.

Beyond parsing, the renderer has to open the music file and feed it to the processor's Music bus, which means choosing a layout that includes that bus. Probably it should reject music whose sample rate differs from the input's. It also has to follow the detector block by block and write the found key into KEY the way the plug-in's timer would, then report the outcome in one line. Tests should cover the rejections ("add --auto", and "single input" for a batch). They should also check that silence plus a D-major backing gives "D / Bm" from the music within a few seconds, that a short voice alone gives "no key yet", and that a music file at a different rate is rejected.